Setting a wallpaper decodes the whole bitmap into pixels for every kind of desktop. Only the X root window needs those pixels, because the other desktops are given the file itself. Broken files must still be refused for every desktop, but the pixel conversion should be done only when it is used.

Right now setWallpaper reads the requested file and calls DecodeBitmapBytes into a local RgbPicture before it switches on the desktop kind. A failure reports NotRead and returns FALSE. Only the XRoot case passes that picture to showOnRoot. The other desktops are handed the file path, so they pay for allocating and converting width times height pixels and then throw the result away. I still want the full validation up front, with every offset, size and table check, so the NotRead report and the early return stay the same for all kinds. Dropping the check for the other desktops is not an option.

The plan is to split the decoder into one routine that takes an optional picture pointer. It runs every check and returns true before the pixel loop when there is no picture. DecodeBitmapBytes and a new check-only entry point both call it. In setWallpaper, the XRoot branch then decodes into a picture it owns, and only when not removing. It can ignore the result because the same checks have already passed. The header needs the new declaration. The broken-file test should assert that both entry points refuse each bad input, and that both accept a good bitmap.